The budget and net worth planners each ask "save before erasing?" through their own copy of the same question logic. Each also gives up its kept work in the same two steps, and so does the mortgage planner. That is duplicated behaviour. Every planner should ask the question and release its work in exactly one shared way, so the rule that only an explicit No discards work cannot drift between planners.

Budget::wantsToSaveFirst and NetWorthCalc::wantsToSaveFirst both set yesNoState to Question::SaveBeforeErasing, call askYesNo, and return true unless the answer is AnswerNo. Escape and the close box therefore go back, just as Yes does. The one difference is that NetWorthCalc's copy also checks m_unsaved and holdsEntries itself. Budget, NetWorthCalc and MortgageCalc each end mayLeave with keptWork().letGo() followed by closeFile(). I am moving the question into PlannerWindow as a protected wantsToSaveFirst, documented once in the header, and adding giveUpWork for the two release steps.

To make the shared question uniform, I am pulling the net worth guard out into hasUnsavedEntries. Its mayLeave and openClicked then read the same way as Budget's, with hasUnsavedEntries() && wantsToSaveFirst(). I drop Budget's private declaration. PlannerWindow needs the yes/no dialog include. A test should pin down three things. No lets the planner leave and clears dataFileName. Yes and Escape both stay put. With nothing unsaved, the question is never asked.